Arrays act as if every index below `length` were set. After `a = []; a[3] = 1;` or after raising `a.length`, for-in lists the untouched indices and membership checks report them. Unset indices should be true holes: not enumerated and not reported as present. Array methods that rewrite the elements may still fill holes with undefined. Properties also need a way to be visible only from SWF 10 onwards.

Today `ArrayObject` keeps one dense `m_elements` vector. `SetNative` resizes it to reach a far index, and `SetLength` does the same for a larger length, so the gap fills with default values. `GetNative`, `HasNative` and `NativeKeys` then treat every index below `size()` as present. Nothing separates "never set" from "set to undefined", which is the root cause. I could store a special hole value in the vector. But `Elements()` hands the raw vector to callers, and that marker would leak into them. Instead I'll keep a parallel `m_present` bit vector. It is tracked only while its size equals `m_elements`, so dense arrays pay nothing. When a caller resizes `Elements()` directly, the sizes drift apart and `Present` answers true everywhere, which is exactly the "holes become undefined" behaviour I want.

Edge cases follow from that design. Writing at exactly `size()` still goes through `SetLength`, which starts tracking on a non-empty array. `SetLength(0)` clears the bits. Shrinking an array trims the bits. `Push` appends a true bit only while tracking is on. Tests should pin down the for-in keys after a sparse write and after a length increase. They should also check the `in` test on a hole, that push keeps the earlier holes, and probably that a rewriting method such as reverse leaves all indices present. Separately, `VisibleInVersion` gains a SWF 10 gate to match the new flag bit.